When a window handles WM_PAINT, its changes reach the display one piece at a time. The caret is hidden for the paint. Drawing done through GetDC inside the handler is presented right away. Then the paint itself follows in separate presents. On a remote display this flickers and wakes the server many times for a single paint. Everything a paint changes should reach the display together once the handler returns, with the caret shown again afterwards. A message loop run from inside the handler should still show what was drawn before it.

Right now FlushPresents hands each rectangle of a top-level window's damage list to Backend::Present separately, and FlushAllPresents runs whenever something triggers a flush. A WM_PAINT handler that draws through another DC, or any flush while the caret is hidden for the paint, can therefore put partial frames on screen before EndPaint. The X11 path in SdlBackend also does a PutImage per call, so the server is woken once per rectangle.

I'll hold presents while WM_PAINT runs. CallWindow is where every window procedure is entered, so it can take a hold before calling the proc for WM_PAINT and drop it through a ScopeGuard so that exceptions or early returns still release it. The counter is thread_local, since only the painting thread draws, and it is a count so that nested paints work. FlushAllPresents does nothing while a hold is active, and releasing the last hold presents everything. Putting the hold in BeginPaint/EndPaint instead would miss drawing done before BeginPaint and would depend on the app pairing the calls correctly, so the message dispatch is the better place. The one exception is a message loop run inside the handler, for example a modal loop. It has to show what came before it, or the screen would freeze, so the message retrieval path calls PresentHeld there. That call site still needs checking. Alongside this, Backend::Present takes a span of rectangles. SdlBackend then clips each one against the shown area, sends them all, and flushes the X11 connection once. HeadlessBackend counts one present per rectangle so the existing tests keep their meaning. PresentUncopied and PresentWhole pass single-element spans.

Edge cases: the caret is hidden on entry to the paint and reshown after it, and it must end up visible in the final output. A handler that never calls EndPaint still releases the hold when it returns.

The test creates a caret, then paints through both GetDC and the paint DC. With no inner loop, it checks that the present count stays at zero during the handler and after EndPaint, that it rises once UpdateWindow returns, and that the caret pixel at (50,50) is still the caret colour. With a PeekMessage inside the handler, it checks that presents appear right after that call.